Measuring gaze against areas of interest that move or resize between key frames gets slow when the keys are far apart. The quick bounding-box check that is supposed to skip samples far from an area covers everything the area sweeps over during the whole key interval. So for a box that travels across the screen, almost every sample falls inside it and needs the exact shape test. I want that quick check to stay close to where the area actually is at each moment, so most samples are skipped. The measured gaze time must still match the area model exactly for every sample.

Today the AoiFilm constructor turns each key of an area into one Span. The span runs from the key to the next key, stores the box at startMs and its per-millisecond rates, and carries left, top, right and bottom bounds. Those bounds are the union of the box at this key and the box at the next key. markInside uses them, cast to float, as a cheap reject before isInside does the exact test, and isInside evaluates the box at timeMs - span.startMs. Because the bounds are the union of both end boxes, a box that slides a long way over a long key interval gets a rejection rectangle that covers its whole path. Nearly every sample inside that path pays for the full shape test.

The fix I want is to keep the linear-motion model unchanged and cut a moving span into time pieces, each at most a fixed length (kPieceMs, 500 ms). Each piece gets bounds for its own sub-interval only. Since every edge moves linearly, the bounds over a piece are the min or max of that edge at the piece's two ends. The left and top edges move at dx and dy. The right and bottom edges move at dx + dwidth and dy + dheight. A piece no longer starts at the key, so the box must be evaluated relative to the key time. I add keyMs to Span and change isInside to measure f from keyMs instead of startMs. The alternative would be to rebase x, y, width and height to each piece's start. That adds rounding in doubles to every piece, whereas keeping the key values and keyMs leaves the exact test computing the same numbers as before.

A span that does not move gets a single piece with its full endMs, so a static area covering a long stretch is not cut into many identical pieces. I loop over a long long and clamp with std::min<long long>, so from + kPieceMs cannot overflow if endMs is near the int limit. A span with startMs equal to endMs now produces no piece at all. That seems harmless for a zero-length interval, but the later code that walks spans by time and the second loop over aois in the constructor still need a look to confirm they do not rely on one span per key.

The old bounds were whole integers and exact in float. The piece bounds are fractional doubles, and casting them to float can round inward, which would reject a sample lying right on an edge that isInside would accept. I widen the float bounds in markInside by one unit on every side. The exact test still decides, so the slack only costs a few extra checks.

The test should pin down exact agreement between the fast path and the model. It needs an area that moves, grows, shrinks, switches between rectangle and ellipse, hides and reappears, plus a static ellipse. Scattered pseudo-random gaze at a fixed step runs across it all. For each area, the measured gazeMs in the whole-film cell should equal the sum over samples where aois[a].at(t).contains(x, y), and that expected total should be nonzero so the test cannot pass vacuously.